Launching Velmora today does almost nothing. If another instance is running, the files are handed over to it, which works. Otherwise the program prints a line saying the conversion core is built but the main window is not part of this build yet, and then exits. Users need the actual application: a normal launch should open the main window with the theme and application icon. Launching with "--render-screenshots FOLDER" should render the screenshots into that folder and quit on its own, even when another instance is running. When there is no display, the program should say so in one line and not crash.

Right now main parses the arguments into a LaunchRequest. When no screenshot folder is requested, it builds a throwaway QCoreApplication so SingleInstance can hand the files to a running instance. If that handover fails, it prints the placeholder message and returns 0. The GUI pieces it needs already exist: VelmoraShell, Theme, IconCache and SingleInstance::listen. The only missing part is an entry point that starts a QApplication and wires those pieces together.

Constructing QApplication without a display makes Qt abort with a long platform-plugin error. So I construct it inside a scope guarded by PlatformStartGuard, passing it argv[0], and hold the application in a std::optional so it outlives that scope. The guard probably turns the failure into the one-line message. I still need to confirm the guard really behaves that way. The probe QCoreApplication stays only in the normal path and is destroyed before the QApplication exists.

Screenshot mode runs beside any running instance, so it skips the handover. It also skips listen, so it never takes the socket the real instance owns. Its pictures should be at twice point density, so I set QT_SCALE_FACTOR to 2, but only when the user hasn't set it, and before QApplication is constructed or it has no effect. The appearance is fixed in this mode: light if requested, dark otherwise. A normal launch passes no appearance, which probably means Theme follows the system. When the shell emits screenshotsFinished, a queued connection calls quit, so a signal emitted before exec starts still ends the loop. I set organization, application and display names plus the desktop file name before the theme and shell are built, so settings paths and the Wayland app id are right.

Tests should pin three things. Screenshot mode fills the folder and exits with code 0 even while another instance is running. An existing QT_SCALE_FACTOR is respected. A headless launch prints a single line instead of aborting.